When `pellomir find-game` cannot find the game, it says nothing useful about why. A Windows folder named in the Wine registry either becomes a Linux folder or it does not, and the user never learns which part failed. The drive link under dosdevices may be missing, the link may point nowhere, or a folder partway down the path may not exist. People whose Wine prefix is set up slightly wrong need to see exactly where the lookup stopped, which drive and link were used, how deep it got, and which names were not found, so they can fix their prefix themselves.

Today LocalFolderOfWindowsPath returns one string. It accepts only paths of the form "X:\..." or "X:/...". It rejects anything holding a NUL. It resolves PREFIX/dosdevices/x: with ResolvedFolder, then goes down with Subfolder one name at a time. It stops at the first empty result and returns either the folder or an empty string. Every kind of failure ends as the same empty string, so whoever calls it cannot report what happened.

I want the walk to return a record instead: a WindowsPathWalk with a stop reason and the intermediate facts. That means the drive letter in upper case, the link path, where the link leads, the deepest folder reached, and the remaining names joined by '/'. LocalFolderOfWindowsPath becomes a thin wrapper that returns the record's folder, so current callers keep the same result. The other way would be a second function that repeats the walk only for diagnostics. That copy could drift from the real lookup, so the message might describe a path the real search never took. Putting the logic in one walk means the trace and the result always agree.

To tell "no drive link" apart from "link leads nowhere", I need an lstat on the link itself before resolving it. ResolvedFolder alone returns empty in both cases. lstat sees a dangling symlink as present, which is exactly what separates the two. A path that is not drive-absolute, and one that contains a NUL, both keep the default NotFromADrive with nothing else filled in. When a name is missing, the joined remainder starts at that name, and the reached folder stays the last one that resolved.

Besides this file, the header needs the struct and the declaration. TraceGamePath in the game-finding code will use the walk to build its steps and failure text, and the CLI's find-game gains a --verbose option to print them. Tests should pin down each stop value. That means a missing dosdevices entry, a dangling drive link, a missing middle folder (checking reached and the exact missing string such as "b/c"), full success with folder equal to reached, and a relative "C:name" giving NotFromADrive. They should also check that LocalFolderOfWindowsPath still returns the same results as before.